Rename the `Form` accessor `spec()` to `declaration()`. Today `Form` exposes the dialog's static description through `spec()`, and `Forms::get` takes a parameter called `spec`. Callers read `form.spec().okButton`, which makes it unclear whether this is the fixed declaration of the dialog or its live state. Naming it the declaration makes that plain to everyone who calls it.

Right now `Form` stores a `const FormSpec* spec_` and hands it out through `spec()`. `name()` and `accepted()` read through that pointer, and `accepted()` compares the pressed button against `okButton`. The word "spec" clashes with what `Form` itself holds, which is the mutable part: caption, per-control states and memos. The header comment already separates the two. I'm renaming the accessor, the member, and the constructor and `Forms::get` parameters to "declaration". The type name `FormSpec` stays as it is: renaming the type would ripple much further, and what matters to readers is what the `Form` hands out. Nothing changes in behaviour. The pointer still refers to the caller's `FormSpec`, so the lifetime rule, where the spec must outlive the form, still applies.

Every caller of `spec()` has to switch to `declaration()`. That includes the Qt dialog's `makeControl`, `build` and `refresh`, the quiet and scripted test shells, the batch shell's ok/cancel handling, and the hurried-official helper. For consistency I'll also rename the local variables called `spec` in those places and in the tests. No new test is needed beyond the existing ones still compiling and passing. The preselection test still exercises `forms.get` with a copied declaration.